The optimising encoder always re-plans the whole model: which contours are chosen, their extents and their weight steps. Sometimes a user wants to keep the current selection exactly as it is and only get better stored tones. That gives a file of the same size that reconstructs more faithfully. The settings need an option asking for just that.

Today OptimiseSettings carries the rate target and a thread count, and optimiseModel uses them to rank contours by gain per bit. It then picks weight steps and a contour count for a Lagrange multiplier and solves tones for the chosen model. There is nothing that says "leave the selection alone". A caller who has already settled on the contours, perhaps by hand, cannot ask for better tones without the driver throwing that choice away. I am adding a bool, tonesOnly, that defaults to false, so existing callers keep the full optimisation. When it is true, the current selection's contours, extents and steps stay as they are and only the tones are refitted. The file is then the same size and the error is lower.

In tonesOnly mode the rate target probably has to be ignored, because no multiplier search is wanted. The optimiser needs a branch that skips the ranking and rate control and goes straight to the final tone solve. That work lives in the new driver source and still needs a look. The declaration of optimiseModel just gets reflowed. A test should check three things in tonesOnly mode: the selection, extents and steps are unchanged; the written file has the same byte count; and the squared error is no worse than before.